The explorer's index is a local SQLite database that is built from the block log. Today its reader takes every row on trust. If a page is damaged or a byte changes, the explorer serves wrong blocks, transactions, contracts or events, and nothing notices. A refused read currently stops the whole node. We want every row read from the index checked against what was written and against what was asked for. A bad row or a failed read should mark the reader as failed, so the API withholds that answer and the node carries on and rebuilds the index.

The header describes IndexReader as answering from one read transaction: a single consistent view of one block. The row structs (BlockRow, TxRow, ContractRow, EventRow) carry only the values read back. The only guarantee is that everything comes from the same block, not that it is correct. The SQL layer beneath used to stop the process when a statement failed to step, while open and exec returned SQLite's text. It is now moving to a model where the connection remembers its first failure and classifies it as Full, WriteProtected, Busy or Damaged. The reader therefore needs a way to expose that state, and a way to add its own "this row is wrong" finding to it.

My plan is a stored seal on each row: eight bytes of a domain-separated hash over the row's values in a fixed order. Each struct gets a seal field "as stored", and there are free seal_of overloads the writer and the reader can share. The seal must also cover the values a reader joins in, not just the row's own columns. That means the block's time_ms for transactions, contracts and events, and the transaction id and position for events. Otherwise damage to a joined row would pass. A seal alone is not enough either. A sound row in the wrong place, such as a different height than the one requested, also has to fail. So I add private checked and checked_one helpers that take a fits predicate for what was asked, and drop everything when any row fails. Returning the good rows and skipping the bad ones would give a silently short list, which is worse.

For the surface, failed() and failure() pass through to the reader and its database. fail(why) lets the API mark the reader when damage is found outside it, for example when the writer has stopped and the index trails the chain. The API then turns a failed reader into a 503 for Busy, or a 500 with a sentence plus a one-time damage report. The writer has to compute and store seals, the schema needs a seal column, and every select list must read it. Old index files without that column probably get rebuilt, which still needs a look.

Tests should cover these cases:
- A row whose stored byte is flipped fails its seal and marks the reader failed.
- A changed block time fails a transaction's seal.
- A row that is sound but not what was asked for is rejected.
- A list with one bad row returns nothing.
- A busy lock is reported as busy, not as damage.